The shortlist can lose names. When two instances add a name at about the same time, each reads the list, appends its own name and writes the whole file back, so one name silently disappears. Failures are also vague. If the list's path is a directory or some other non-regular file, or the file is too large, adding only reports a generic write failure. Opening the shortlist just shows an empty list with no explanation. I want concurrent adds, removes and clears to keep every name. I want unusable files reported to the user by their specific cause, in GBK like the other messages.

Today `readShortlist` calls the old `readFileBytes` helper and splits the result at CR LF, so a missing file, a directory and an unreadable file all look the same: an empty list. `addToShortlist` does an unguarded read-modify-write. It uses `tryReadFileBytes` so that a failed read does not clobber the list, appends the name, then replaces the file with `writeFileAtomic`. The atomic rename keeps a reader from seeing a half-written file. It does nothing about two writers: each computes its new text from the same old contents, and the last rename wins. `removeFromShortlist` and `clearShortlist` have the same race.

The fix is to move these operations onto the shared file layer in `app/file_io.h`. Its `updateFileLocked` runs a callback on the current contents under the file's lock and writes back whatever the callback returns. I expect a `std::nullopt` result to mean nothing is written, so "already listed" leaves the file untouched. The callback sets a captured `listed` flag, and after `FileError::None` that flag decides between `AlreadyListed` and `Added`. I considered adding my own lock file around the existing read and atomic write. That would duplicate what the app layer provides, and the shortlist would still not share error reporting with other file users. The shared helper also reports why a file cannot be used, and that is the other half of the problem.

The `app::FileError` that comes back maps onto the outcomes. `NotRegular` becomes a new `NotAFile`, `TooLarge` becomes `TooLarge`, and anything else stays `WriteFailed`. `addOutcomeText` gets GBK texts for the two new cases. The callback keeps the guard that adds a CR LF when the last line lacks one, so a new name is not glued onto the previous one. The header promises that the directory is created as needed, so I call `create_directories` on the parent path first and ignore its error code; the locked update will surface any real failure. Remove and clear become plain callbacks too, and succeed only on `FileError::None`. A missing file on remove depends on how `updateFileLocked` treats it, which I still need to check.

For reading, `readShortlist` takes an optional `app::FileError*` that defaults to null, so existing callers compile unchanged. A missing file keeps meaning an empty list, so I map `NotFound` to `None`. Any other error also gives an empty list, but the caller learns why. A new `shortlistProblem` builds the GBK message from the file's name: it converts the name with `toGbk` and falls back to an empty string if that fails. It has distinct wording for a non-regular file and an over-large one, and a general "cannot read" message for everything else.

Callers need follow-up. `ShortlistSession::rebuild` should show that message when reading fails. `addRowBodyToShortlist` should treat `NotAFile` and `TooLarge` like `WriteFailed` and return the outcome text, while `AlreadyListed` still returns nothing. The export path probably needs a way to report its problem as well, so that is worth a look. The `#include <utility>` goes away once `std::move` is no longer used here.

In the existing test, a directory sits at the list path with a file inside it. Add should now return `NotAFile` rather than `WriteFailed`, and remove should return false. The directory and its contents must survive. `app::readFile` should report `NotRegular` for the directory and `NotFound` for a missing file. A test that runs two adds at once would also be worth writing, to pin down that both names are kept.